The receive tool writes a device's video elementary stream to a file, but it never says which codec that stream is. Devices can now send H.265 as well as H.264. A user who captures a stream has no way to know how to play or decode the file without probing it afterwards. The tool should report the video codec on stderr, naming it and its stream type, as soon as it is known and again if it changes. Its header comment should also mention both codecs.

Right now the main loop of the tool only sleeps in 20 ms steps, checks the time limit, and prints periodic progress lines: frames, empties, bytes, rates. It never asks the session what it is receiving. The session now exposes VideoStreamType(), and its header promises that it is readable from any thread. It is 0 until known, then the type named by the last program stream map (0x1B or 0x24, or some other value), or a guess from the parameter sets. There are matching constants, kStreamTypeH264 and kStreamTypeH265. So I only need to poll it and print.

I'll poll from the main loop rather than from the frame callback. The callback runs on the receive thread and should stay a plain write. Polling every 20 ms is frequent enough for a log line. A small lambda keeps the last type seen, starting at 0, and prints only when the value differs. That means nothing is printed while the type is unknown, and a mid-stream switch (say, the device restarting with another codec) gets its own line. A helper maps the type to "H.264", "H.265" or "unknown", and the line always carries the hex value so other stream types stay readable.

One edge case is a short run, where the type may be set after the last poll. So I call the lambda once more after teardown, while the session still exists and before session.reset(). A test could feed PS frames with an H.265 map and check that stderr carries "video H.265 (stream type 0x24)" exactly once.